ClearSlotRow reports two counts: the table words that went out, and those the unit acknowledged. The "sent" count is misleading, since a word can go out unanswered and still be counted. Callers only need to know which columns the unit actually took. Write_3F_To_EEPROM also checks the slot range itself, in front of ClearSlotRows' own check. The wanted outcome is one count per row and one refusal per out-of-range call.

Right now ClearSlotRow takes both sent and taken pointers. It bumps sent whenever WriteAttenToEEPROM2 returns 0, which the comment says happens whether or not the word was acknowledged. It bumps taken only after table_word_failed has passed. ClearSlotRows already passes nullptr for sent and uses only taken, so sent exists only for direct callers and the test. I'm dropping the parameter so the signature becomes ClearSlotRow(slotMhz, taken). The loop then folds the write into the table_word_failed test. Any other callers that pass two arguments still need a look, because a stray pointer in the second position would now bind to taken. Write_3F_To_EEPROM's SlotsOk call duplicates the range check that ClearSlotRows makes. I'm removing it so an out-of-range slot is refused once, under ClearSlotRows' name, and the header comment says so.

The clearing test should move from sent to taken. With the deaf fault set after 11 words (the tune word and ten table words), taken is 10, not 11. When the tune word itself fails, taken stays 0. To make the count mean something, the test should reset the simulated unit first and check the EEPROM directly. Column 86 of 704 should read 0x00. For 768, column 9 should read 0x00 and column 10 should still read 0xFF. The index-range table needs a way to expect the ClearSlotRows refusal text for Write_3F_To_EEPROM.